Integer conversion, comparison and arithmetic currently reach money!, date! and the lexer's number scanner through optional hooks that may or may not be installed. As a result, the result depends on whether those hooks happen to be filled in. Comparing an integer with money yields false, `to integer!` on money or a date fails, and text conversion uses whichever scanner is present. The number types should always use the real money, date and lexer behaviour. The integer tests should then check that real behaviour, including long digit runs and wide strings, instead of simulating missing types.

Today integer_from_spec guards its TYPE_DATE and TYPE_MONEY branches on g_number_peers.date_to_epoch and g_number_peers.money_to_integer. When either hook is null it calls number_fire_bad_to_arg. Text goes through g_number_peers.scan_integer_text if it is set, and otherwise through a local scan_integer_units. That local scanner reads an optional sign and decimal digits, skips apostrophes, and caps the accumulator once it passes 2147483648. number_fire_expect_arg does the same optional dance with g_services.error_arg_word_of_call. The tests mirror all of this. without_types hides money, pair, point, tuple, vector and date so the "not there yet" cases return script_invalid_type or script_bad_to_arg. A dedicated test installs a fake scan_integer_text to prove the hook is used.

The root issue is that these indirections describe a build where the number code might be linked without its peers. That situation should not exist any more. Behaviour should not fork on whether a pointer was filled in. I am going to call date_to_epoch, money_to_integer and error_arg_word_of_call directly, drop the g_number_peers global definition from this file, and use one text scanner shared with the lexer rather than keeping a private copy. Keeping scan_integer_units as the only path is the alternative the code suggests. I prefer one scanner so that `to integer!` of text agrees with how the lexer reads an integer literal, and the duplicate grammar goes away.

Once the peers are always present, the "type absent" test cases become false statements. The ArithmeticErrors cases expecting script_invalid_type for money, pair, date and vector on the right now describe a world that cannot occur, so they go along with without_types. The order-dependent script_not_related cases stay. The same applies to ToErrors with money and date specs. In CompareWithEveryOpCode, equality with money should now compare numerically. I expect I(1) equal to M(1.0), I(1) lesser than M(1.5), I(2) greater than M(1.99), and strict-equal to M(1.0) false, since the types differ.

Text conversion needs the most care. The shared scanner probably has its own digit-length handling. So I want a test where a run longer than ten digits is still fine because of leading zeros, such as "000000000000042". I also want "-00000000002147483648" to give the 32-bit minimum while the unsigned counterpart fails with script_bad_to_arg. Conversion must also respect the string's index and unit width. A string starting with a multi-byte euro sign, read from index 1, should give 12. A string ending in that character must fail rather than silently truncate.

Other test files need the same cleanup. The float tests drop their "no money! yet" style cases and their scanner-hook test, and gain a wide-string case. The char tests drop the vector-absent case. The block-sort test that expected internal_not_done with no interpreter installed no longer holds either. Float text probably stops accepting the 1.#INF and 1.#NaN spellings once it shares the lexer's float scanner, and that needs its own check there.

For this file, the tests should pin down three things: money comparison semantics including the strict-equal mismatch, the exact int32 boundary with leading zeros, and index-aware, width-aware reading of wide strings. The test that installs a fake scan_integer_text and its g_scanned_units global go away, because that hook is no longer the mechanism.